The SmsKeeper test file carries its own low-level POSIX plumbing. It opens a UDP socket by hand to push raw bytes at port 2001, and it reads /proc/self/statm to measure resident memory for the flood test. That plumbing is generic. It clutters the test and ties it to socket headers, unistd and stdio. Other tests will probably need the same two abilities: sending a datagram and sampling memory. The wanted outcome is that this test relies on shared test-support helpers for both. Its behaviour and its assertions stay exactly as they are.

Right now `SendRaw` creates an AF_INET datagram socket, fills a `sockaddr_in` for port 2001 with `address_` parsed by `inet_pton`, calls `sendto` and closes the socket. No return value is checked. Separately, a free function `ResidentKiB` opens /proc/self/statm with `fopen` and scans two longs. If the read fails it reports zero resident pages, and otherwise it multiplies the count by the page size in KiB. The flood test samples it before and after the burst and expects growth under 8 * 1024 KiB. Because of these two pieces the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdio. Nothing else in the file appears to need those headers.

I want both helpers in a shared support header, support/Datagram.h, inside a `test` namespace. Then `SendRaw` reduces to a call to `test::SendDatagram(address_, 2001, data.data(), data.size())`, and the flood test calls `test::ResidentKiB()`. I am keeping `SendRaw` as a thin member wrapper rather than replacing its call sites. It already holds the address and port, so the callers stay untouched. Putting the memory probe next to the datagram sender in one header is a little odd. Still, both are small OS-facing test utilities, and one include keeps this file simple.

The shared versions have to keep the current semantics, or the test changes meaning. `SendDatagram` should stay fire-and-forget, because a failing send should not abort the test. That is not the place to catch errors; the keeper-side assertions catch missed messages. The port should remain a plain host-order value, with the conversion inside. `ResidentKiB` must still return a `long` in KiB and fall back to zero when statm cannot be read, so the subtraction and comparison in the flood test behave as before. I need to check that the support file exists and is linked into the test target. I also need to confirm that nothing else in this file used the removed headers, for example `close` or `std::fopen`.

No new test is needed. The existing ones stay as they are, including `AFloodIsSurvivedWithBoundedMemory`, with its handled count above zero and at most 10000 and its memory bound. They should pass unchanged, and that shows the move kept the behaviour.